Quenmora plays only twelve-tone equal temperament today. Users want each instance to load a Scala scale and keyboard map, chosen on the options page or passed to the command-line render. They want to see what is loaded and be able to reset it. This matters for microtonal and alternative tunings.

The processor already owns a few per-instance pieces of state next to the engine: the MIDI channel, the velocity curve and the MpeInput. Nothing in it holds a tuning, so neither the options overlay nor the render command has anything to load a scale into. I want the tuning to belong to each instance rather than live in the machine-wide settings, because a project should carry its own scale. So the processor gets an InstanceTuning member, constructed with a reference to the engine so that it can push pitches to the engine. I declare it after the engine and after mpe, which means it is built after the engine it refers to. It gets a plain getTuning() accessor, meant for the message thread.

The options overlay builds its tuning section from that accessor. Because opening a project can change the tuning, the overlay refreshes the section each time it becomes visible. The render loads the scale first and then the map, and a bad file makes it exit with a usage error. The tests should pin down the moved panel bounds, the scale and map lines after loading, that a failed load shows a problem while keeping the previous scale, and that reset returns to twelve equal steps.